Closing some windows, such as "Close Others" in the open-files pane, currently asks about every modified untitled document, including the ones the user chose to keep. Answering "Don't Save" there closes a kept document and loses its text. Only the documents actually being closed should be walked and asked about. The untitled-document question should also offer a plain Cancel, so that the whole close can be stopped.

Today SaveModifiedDocuments always walks `all`, a copy of every open document. Each untitled modified one gets the Save / Don't Save / Discard All question, and a non-editor or untitled unmodified one is closed outright. The optional `documents` list only narrows the candidates later handed to the Save Files dialog. So when a caller closes a subset, the documents it means to keep are still asked about or closed. The fix is to take the walk itself from `documents` when it is given, else from `all`, and then build the dialog's candidates from that same walk rather than repeating the choice. I would rather filter at the source than add a "skip if not in documents" check inside the loop, because a single copy keeps the walk stable while documents close and keeps the two phases consistent. `active` and `exceptActive` still apply within the walk. The header comments for both SaveModifiedDocuments and SaveModifiedOpenDocuments need rewording to match.

The question box should also offer "Cancel" as a fourth button. The default branch already returns false, so index 3 and the -1 from closing the box both stop the walk, and the comment there should say so. Escape in the button box should press a button captioned "Cancel" when one exists. Tests should check the fourth caption, check that both 3 and -1 cancel without closing anything, and check that a listed walk leaves the unlisted untitled, clean and titled documents untouched while the dialog shows only the listed titled file. A pane test for Close Others, keeping a typed-into untitled document, would pin down the reported case.